Before any write to the chosen stick, the app finishes what a killed run left behind. That clean-up can itself rewrite the stick's song list. The app then sees the list as changed by something else and refuses the write, or it keeps showing copies as pending that are already catalogued. A clean-up that fails is not reported, and the write goes ahead anyway. "Eject USB Drive" is also refused whenever any copy is pending, even one that belongs to a different stick. Writing, pending copies and eject should all reflect the true state of the chosen device.

Right now `BeginDeviceWrite` takes the write session and calls `MendInterruptedWrites(m_deviceRoot)` straight away. That call returns only a list of problem texts. After it, the function compares `m_deviceListStamp` with the catalogue file's stamp. If the mend finished a recorded copy or move and rewrote the catalogue, that comparison fails. The user then gets `kDeviceListChangedMessage` for a change the app made itself. The mend also cannot report failure, and it is not given the code page it needs to write the catalogue.

I am moving the mend after the stamp check. That way the check still catches outside edits against what was read when the device was chosen. The mend will return a result. On failure I reset `m_deviceWrite` and show the message, so the write lock is not held after a refusal, and `BeginDeviceWrite` returns false. On success I show the problems. If the report says the catalogue changed, I drop this window's pending copies whose numbers the mend catalogued, then re-read the stamp. This keeps the next write from being refused. The list in memory already shows those songs, so only the pending bookkeeping and the stamp need updating. `PublishDeviceFolder` does the same pending drop through `DropPendingOfDevice` when a stick is chosen, so the two places stay consistent.

Eject currently blocks on `m_pendingCopies.empty()`. Pending copies are now tracked per device, so eject should only refuse when `m_pendingDevices` holds the current `m_deviceIdentity`. This needs `<algorithm>` for `std::find`. The include moves from `core/entry` to `core/recovery`, matching where the interrupted-writes code now lives.

One edge case: matching pending copies by `number` assumes that number is unique on a device, which the duplicate checks elsewhere should ensure. Tests should cover four things. First, a journal left by a killed copy: `BeginDeviceWrite` succeeds, the pending copy is dropped, and a second write is not refused as "list changed". Second, an outside edit to the catalogue is still refused before any mending runs. Third, a mend that fails returns false and leaves no write session. Fourth, eject succeeds when the only pending copies belong to another stick.